Writing the text files of the split pair is slow. Output is written synchronously in 64 KiB pieces, so every flush stops the producing code until the disk write returns. Output should go out in larger pieces while the next piece is being filled, with the same guarantees as today. Close must still report any failed write, so that a truncated file is never taken for a finished one.

TextFile::Flush now calls WriteFile directly on out_ and blocks until it returns. Open allocates one buffer of kOutSize, which is kFlushSize plus one line. WriteLarge and Close both call Flush. The project already has a WriteBehind helper that writes on a thread, but it writes at an offset and owns no buffer. So I give it two things. The first is a kHere offset, meaning the file's current position, so sequential writes keep working. The second is a Pass call that waits for the previous write, hands over the filled buffer, and returns the earlier one through the caller's pointer and capacity. Double buffering by swapping avoids a copy and avoids having two buffers fixed in TextFile. The first Pass gives back null, so Flush must allocate a fresh kOutSize buffer and set outCap_. Open must set outCap_ too.

Ordering is the main hazard. WriteLarge writes the caller's memory directly, so it must first wait for the queued write, or the two pieces could land out of order. Close must also wait before CloseFile, or the handle could close under the write. That is why Drain exists, and both use it. A failure reported by Wait or Pass sets failed_. behind_ is declared last so it is destroyed first and its write finishes before out_ is freed. Sink gets the same treatment, and both sizes go to 1 MiB. Tests should check that output crossing several flushes and large single pieces is byte-exact and in order, and that a failed write still makes Close return false.